The test that checks backgrounds are added to and removed from every canvas showing them also writes and imports a JPEG picture it never uses. When JPEG support is missing or behaves differently, the test can fail for reasons unrelated to backgrounds. It should depend only on what it actually checks, so a failure always means a real regression.

Right now the test queues three pictures for the file dialog: a.png, b.jpg and c.bmp. It calls `addNewItem()` and asserts the library grew by exactly three. Only c.bmp matters after that: it becomes the background, and once it is deleted the library is expected to be two above `before`. b.jpg only pads the count. Its only effect is to make both size assertions depend on JPEG writing and importing working, which probably relies on an optional image format plugin. If that format is unavailable, `writePicture` or the import would likely not produce a third entry, and the first `ASSERT_EQ` would stop the test before the background logic runs.

I could check `QImageWriter::supportedImageFormats()` and skip when JPEG is missing, but that would hide the whole background test on such setups for no reason. Dropping b.jpg is simpler. a.png and c.bmp still give a multi-file selection, so c.bmp is still picked out of several files. Both counts then shift down by one: `before + 2` after adding and `before + 1` after deleting c.bmp. The canvas and mode assertions stay as they are.